The fused attention step does more work than it needs to. Every query row computes scores against every key, softmaxes over every key and multiplies by every value row, even when the causal rule, the sliding window, the padding length or the mask hides the trailing keys. Applying the mask is also a slow per-key loop. On decoding steps, where there is one query and few key/value heads, most threads sit idle. I want these cases faster, with outputs unchanged: the same probabilities, zeros for rows with nothing to attend, and every scores output stage complete across all keys.

Right now `attention_step` splits the work into tasks of `batch * kv_heads * blocks`. Each task copies a block of query rows for the heads that share one key/value head, builds the full `rows × keys` score matrix (with `scores_of_few_rows` or `gemm_serial`), and then calls `finish_row` on each row. That function loops over the visible span from `visible_keys`, caps each score, adds `mask.bias(row.mask_row, j)` one key at a time, tracks an `attends` flag, and softmaxes over all `keys`. The p·v product then runs over all `keys` too. Under a causal rule, a window, a short padding length or a mask that blanks the tail, a large share of both products and of the softmax is spent on keys that end up as exact zeros.

My fix is to compute, for each task, a reach: one past the last key any of its rows can attend. For each row I take `visible_keys`, and when the mask is not neutral I narrow that span with a new `AttentionMask::reach`, which scans back from the end past keys masked to minus infinity. For contiguous boolean masks it tests eight bytes at a time. The block's reach is the largest over its rows. If a scores output is requested, reach is forced to `keys`, because every stage of that output covers all keys. Both products then use reach as their key dimension. The weights buffer keeps its row stride at `keys`, so the gemm shapes and the few-row helpers need a separate leading dimension, and `scores_of_few_rows` and `values_of_few_rows` take an `ld`. I prefer one reach per block over per-row trimming because the product kernels work on a rectangular block. Per-row trimming would mean dropping back to row-at-a-time products.

`finish_row` now works on `[0, reach)`. Keys outside a row's own visible span but below the block's reach are filled with minus infinity, so they come out of the softmax as zeros. The scaling, capping and biasing move into a separate `bias_keys` that runs plain loops with no per-element branching when `key_step == 1`, so the compiler can keep them in vectors. Keys past `mask.length` are set to minus infinity there, consistent with `reach` clamping to the length. The `attends` flag goes away. A row attends exactly when its visible span is non-empty and its maximum is not minus infinity, and the existing `max_element` test already checks that.

For decoding, `queries` is usually 1, so there is a single block and only `batch * kv_heads` tasks. I split each group's query heads into `parts` by doubling while `group` stays divisible and the task count stays below `qx::max_threads()`. The rows in a part share the same K and V, which should stay in cache. The task index now decodes into kv, part and block, with `first_head` offset by `part * part_heads`, and `rows_max` shrinks to match. I also lower the block target from 128 to 64 rows so prefill blocks stay smaller. The grain estimate still uses the worst case of `keys`, which is fine.

There are edge cases to handle. When reach is 0, the score gemm is skipped and `values_of_few_rows` runs with zero keys, which gives zero rows. `finish_row` fills those rows with zeros because first equals last. A fully masked row inside a block that has a reach still gets zeros, not NaN. The raw and capped scores outputs still read all `keys` of `w`, which is only valid because reach equals `keys` whenever scores are requested. The `key_step != 1` mask path keeps using `bias()`.

Tests should compare against a plain reference for: causal and windowed attention, padding lengths, boolean and float masks with trailing masked runs longer and shorter than eight, strided masks, softcap, each scores output stage, fully masked rows, reach of 0, and decoding with group sizes above one on a small thread count, covering both the few-row path and the gemm path.